The flat tab strip looks up its button-face, shadow, highlight and frame colors through its own tab-local color helper. The other docking controls share a single auxiliary color table for these values. This lets the strip's colors drift from the rest of the docking UI, and it keeps a separate color path alive only for the tabs. The strip should take those 3D colors from the same shared source as the docking code, so everything stays consistent.

Today VXTabControl::Initialize builds its shadow pen and its normal, selected and active brushes from VXTabSysColor, which comes from tabs/TabColors.h. The button painting code does the same for the frame, shadow, face and highlight colors. The docking layer already exposes g_AuxData from docking/VXAuxData.h, with clrBtnFace, clrBtnShadow, clrBtnHilite and clrWindowFrame. So I'm switching to that object and changing the include. It does not appear to have a window-background field, so COLOR_WINDOW for the selected and active brushes goes straight to ::GetSysColor instead. I'm keeping the wrapper out of that path as well. I need to check that g_AuxData is filled in before Initialize runs; otherwise the brushes would pick up zeroed colors. I also need to check whether anything still includes TabColors.h once these users move off it.

The drawing code in DrawButton must change in step with this, so that the pressed and raised buttons use the same shared values. The pixel test that checks the drawn strip has to build its expected face, window and shadow colors from the same sources as the code under test, which are g_AuxData and ::GetSysColor(COLOR_WINDOW). It should still assert that face and window differ, so the tab kinds can be told apart in the capture.